The update dialog warns "There are no serial ports installed on this computer" only when port enumeration fails outright. If enumeration succeeds but returns no COM ports, or only entries without a usable COM number, the dialog gives no warning and leaves the user with nothing to choose. Both cases should show the same warning, so an empty port selection is never silent.

Right now EnumerateSerialPorts treats a missing list from m_platform.portList.Enumerate() as the only "no ports" case. In that case it clears m_hSerialCommKey, shows the exclamation message box with an empty caption, and returns. When the list exists, it loops over the entries. Any entry whose name gives ComNumberOf of 0 is skipped, and the rest are counted in found. Afterwards, the slot-filling into m_portNumbers runs only if found is greater than 0. So a list that is empty, or that contains only non-COM names, ends with found at zero, no assignments, and no message. From the user's point of view that is the same situation as having no list, but nothing tells them.

My plan is to iterate over list.value_or with an empty vector, so both cases go through one loop. I then check found == 0 once, after m_hSerialCommKey is cleared, show the existing message there, and return. This keeps a single place for the warning instead of two copies. Because of that early return, the found > 0 guard is no longer needed, and the slot-filling loop can lose its nesting. Its bounds stay the same: kMaxComNumber and kPortButtons. Tests should check three cases with a headless host: enumeration returns nothing, an empty list, and only non-COM entries. Each should produce exactly one message box with that text.